The runner's start-up test game holds only a header, options, one script and the global script. Loading, room ordering and teardown of timelines, objects and rooms therefore go unexercised. The shared small game should include these assets so the start-to-end test covers them.

SmallCompiledGame today builds an archive with a 320×568 header, default options, the script scrNothing and a GLOB code index list. The runner now wires room loading and the header's room order into archive loading. A game with no timeline, object or room never reaches those paths. I want the fixture to carry one timeline, tlIntro, with a single moment, one object, objBoot, and two rooms. The header's roomOrder should be {1, 0}. I add rmPlay before rmBoot so that rmBoot lands at index 1. That way the order list really reorders the rooms, and an identity mapping cannot pass by accident.

The start test should check that TimeLine_Find and Object_Find return 0 and Room_Find("rmBoot") returns 1. It should also check Room_First is 1 and Room_Last is 0. After shutdown, Room_Number, Object_Count and TimeLine_Number should all be 0. The header's order list may sit unaligned in the archive, so reading it needs care. Other tests that share this fixture probably need a look in case the extra chunks affect them.